The command-line renderer's option handling depends on Qt string and parser types. The finite wing options are one example. Wanted: the finite wing options (--wing, --planform, --taper, --washout, --wing-csv) are read and refused as before, but with only the standard library and the project's own option parsing. The CLI core then no longer needs Qt for its strings and parsing.

The header currently pulls in QCommandLineParser and QString. AddFiniteWingOptions registers --wing, --planform, --taper, --washout and --wing-csv on a QCommandLineParser, and ReadFiniteWingOptions reads them back. The result is a FiniteWingRequest, whose csvPath is a QString, and a refusal carried as an optional QString. The rest of the CLI is moving to std::string as well: RenderOptions paths, PictureSize in place of QSize, and a parsed-command-line text that is a std::string. This header has to follow, or its callers would have to convert at every boundary. So I switch the parser parameter to the project's OptionParser from cli/option_parser.h, make csvPath a std::string, and make the refusal an optional std::string. The rules stay the same, including the "-" meaning standard output.

The implementation file must be rewritten against OptionParser's API; I still need to check exactly what that API offers for single-valued options. Keeping the std::optional pair avoids inventing a new error type. Tests should pin down three things: a refusal when --wing-csv or --taper comes without --wing, the planform defaulting to "tapered" when only --taper is given, and csvPath "-" passing through unchanged.